The algorithm table behind `-a` now has many rows beyond MD5, SHA-1 and SHA-256, and several of them are computed through the engine interface the file reader uses. The cross-check against libcrypto still covers only the three hand-written engines, so a wrong result from any other row would go unnoticed. Every row that libcrypto can also compute should be checked against it on random messages. The lengths should straddle each row's block size and include large inputs. A failure must name the algorithm and the length.

The cross-check test today has one parameterised case over the digest paths. For a seeded set of lengths it builds random bytes inline. For each algorithm in `AllAlgorithms` it compares two things against `OpenSslHex`: `EngineHex` (which calls the MD5/SHA-1/SHA-256 functions directly), and `HashStreamOrThrow` over a `TMemoryStream`. `EngineHex` is a switch over `THashAlgorithm` with three cases and a trailing `return {}`. That made sense when the enum had three values. Now that the table holds more rows, the switch no longer enumerates the enum, and it would probably draw unhandled-enumerator warnings. Adding a case for every row would be wrong, because `EngineHex` deliberately exercises only the project's own engines without the engine interface.

I rewrite `EngineHex` as an if-chain: MD5 first, then one shared `TSHAContext` for SHA-1, and otherwise SHA-256. This keeps its meaning for the three algorithms it is called with. The catch is that any other value would now be hashed as SHA-256. The existing loop only feeds it `AllAlgorithms`, which I take to be those three engine algorithms, though that still needs a look. A comment states that these are the engines called directly, so nobody extends it with table rows.

The real gap is the other rows. I add a separate plain `TEST`, because it does not depend on the digest path fixture and only needs to run once. It walks `AlgorithmTable()` and hashes each message through `TRunningDigest`, with one `Update` and one `Finish`, wrapped in a small `RunningHex` helper. That is the same route the reader and the new `<name>/table` benchmarks take. Rows libcrypto does not compute are skipped when `OpenSslName(row.Id)` is an empty string. That relies on the OpenSSL test helper returning `""` rather than null or throwing for such rows, which I have to confirm there. CRC32 and BLAKE3 are probably among the skipped rows, and BLAKE3 is already covered elsewhere.

For lengths I take every value from 0 to 300, plus six draws from 301 to 1 MiB. The range up to 300 covers the empty message and both sides of each block boundary: 64 for BLAKE2s, 128 for SHA-512 and 144 for SHA3-224. It also covers at least two full blocks of each, which catches padding and buffering mistakes at the edges. The large draws exercise multi-block streaming. The test has its own seeded generator (`0x5eed0002`), so it is deterministic and independent of the first test's sequence. Byte generation moves into `RandomBytes`, which both tests share.

I use `ASSERT_EQ` with a streamed message giving `row.Name` and the length. With one row wrong, the run would otherwise report hundreds of identical failures. The first mismatch says exactly which row and size broke, and with several hundred lengths times many rows the output stays readable.

The new test pins down that each library-backed row produces the same lowercase hex as libcrypto's digest of the same name, through the interface callers actually use, across all boundary lengths. The old test still pins the hand-written engines and `HashStreamOrThrow` on every digest path. The test file needs includes for `crypt/RunningDigest.h` and `crypt/HashStream.h`. `AlgorithmTable`, `TAlgorithmInfo` and `OpenSslName` must be reachable from the existing headers, which is also worth checking.